Everything about previews currently lives in the raw import's jobs header: the temporary preview files, the state a dialog shares with its running preview jobs, the message a finished preview posts back, and the generic preview runner. Any dialog that only shows a preview therefore has to include the raw import's header, and with it the converter and import parameters it has no use for. The preview support should stand on its own, so dialogs can use it without depending on the raw import. Preview behaviour must stay exactly as it is today.

The raw import header declares two kinds of things. Some are the raw import's own: `ImportJob`, `RawImportEnd`, `RawImportWorker`, `RawPreview` and `PreviewWorker`. The rest is preview plumbing that has nothing raw-specific about it. That covers `WM_PREVIEW_READY` (WM_USER + 30), `PreviewFileShare` and `PreviewJob`, and `RunPreview` with its `make` callback. It also covers the file helpers: `MakePreviewFile`, `PreviewFileSet`, `RemovePreviewFiles`, `PreviewFolder`, `TempFolder` and `kPreviewNumbers`, which stands at 100000. That plumbing is why the header pulls in `<functional>`, `<memory>`, `<mutex>`, `<vector>` and WindowHandle. The dialog header that hosts previews includes `raw/RawImportJobs.h` only to reach these declarations, so it also picks up Converter.h and ImportParams.

I am moving the generic part into `preview/PreviewJobs.h` and pointing the dialog header at it. `RawPreview` and `PreviewWorker` stay in the raw header. `RawPreview` is the raw import's own way of filling the file, ReadToRdp of the job's description, so it belongs with the raw import. The raw header then includes the new one, because `RawPreview` takes a `PreviewJob` and `ConverterWorker` needs the complete type, which rules out a forward declaration. I considered leaving everything in place and letting dialogs keep including the raw header, but that is exactly the dependency I want gone. Splitting the file helpers off from the job types into separate headers would add pieces that are always used together.

`PreviewJob` still carries `ImportParams`, so the new header has to include `raw/ImportParams.h` itself rather than rely on its includers. The standard headers move with the declarations. The raw header keeps `<string>`, Converter.h and ImportParams, and its top comment now points at the preview header. Anything that reached the preview declarations through `RawImportJobs.h` keeps working because of the transitive include, but those files are worth a look, and they should probably include the preview header directly. The definitions of `RunPreview` and the file helpers probably want to move into a matching source file, and the build lists need updating for that. I still need to check where they are defined now.

This should be a pure move, so behaviour must not change. A test should pin down that the preview header compiles on its own. It should also confirm that `WM_PREVIEW_READY` is still WM_USER + 30 and that `kPreviewNumbers` is still 100000. Beyond that, `MakePreviewFile` should still create the `.rdp` file and its `.tmp`/`.tmf` caches exclusively, return "" with `osError` set when the folder takes none, and leave a file that `RemovePreviewFiles` removes together with its caches.